When the site's TLS files are reloaded with a new revocation list, only new connections see it. A workstation already connected keeps its session even after its certificate is revoked. Open sessions should be checked against the reloaded files and ended once their certificate is no longer accepted.

Right now ServerState::tlsForNewConnection hands out the cached TLS context. It reloads the context when its files changed, checking at most once a second, and only admit calls it when a session is built. After the handshake, a session never looks at the context again. A certificate revoked mid-session therefore stays trusted until the client disconnects. I want sessions to re-verify against the current context. The accessor is then no longer just "for new connection", so I rename it to currentTls and update its comment and the call in admit.

In Session::handle, after the plain-client check, I compare currentTls() with the context the peer last passed. The comparison is by pointer, so an unchanged context costs no verification. I limit it to once a second per session and to joined TLS sessions. If they differ, TlsChannel::peerStillTrusted re-runs X509 verification of the stored peer chain with the new store, whose flags carry the revocation check. When it fails, I log, reply TPESYSTEM and finish. Tests should cover three cases: a revoked certificate ends a joined session, an unrelated reload keeps it, and plain TCP sessions are untouched.